When a serial application closes the virtual port and another opens it right away, the new application's bytes can stop making the port ready. This happens when the worker drains the hang-up before the port's watcher notices the close. The data sits unread and the consumer waiting on the ready descriptor stalls. Readiness must be signalled for the new application's data every time, however fast the close and reopen happen.

TVSPort tells the consumer about data through a ready descriptor. The worker empties the port with Read and then acknowledges with readyFdDrained. A watcher looks at the port side for the application closing and opening. The bad case is a close followed at once by an open, with the worker reading until Read returns nothing and calling readyFdDrained in between. The watcher probably never sees the hang-up as a separate state. It likely keeps stale state from before the close, so it no longer re-arms readiness when the new application writes. I still need to check exactly where the watcher's state and the drain acknowledgement interact. The fix should make readiness follow the data that is actually pending, not the watcher happening to catch each hang-up. Slowing the worker or polling more often would only make the race less likely.

The test creates COM6, opens a SerialApp, and settles the port. Then, for 40 rounds, it closes the app, drains with Read, calls readyFdDrained, opens a fresh SerialApp, writes "x", and requires readWithReadyFd to return "x". Repeating the cycle makes it likely the timing window is hit. SCOPED_TRACE reports which round failed. Holding the app in a std::unique_ptr means the test file needs <memory>.